The result line under the formula is a single static text, so long runs of messages get cut off or lose their place. I want the messages wrapped at word breaks over the box's rows, each in its own colour. When they don't fit, the last row should end in "…" and a tooltip should list every message in full. Clicking a message should still select its place in the formula.

Today ShowResultLine joins the model's ResultLine() texts with kMessageSeparator, sets that as the window text of IDC_RESULT_LINE and invalidates it. Drawing happens in MainWindow::DrawResultLine. Clicks arrive as STN_CLICKED in OnCommand, and OnResultLineClicked then reads the cursor position to find the message under it. All of this lives in MainWindow, and the drawing, the click hit-test and the colours kFailureText and kNoteText have to agree on one layout. Wrapping, adding an ellipsis and keeping a tooltip in step would spread that layout further. So I'm moving it into a ResultLine class. It subclasses the control, lays out pieces (words, blank runs, word parts that fit a row) with their rects, and uses that one layout for both drawing and MessageAt.

MainWindow keeps only the calls: Attach in CreateControls, where it also gets WM_SETFONT, Show here, and Draw from OnDrawItem. The STN_CLICKED case goes away. The separator constant moves to ResultLine::kSeparator. Edge cases: a word wider than a row, which gets split; no messages at all; and a box too short, where the ellipsis must replace the tail of the last row and the tooltip must hold each message whole, one per line. ApplyDpi re-sets the font, so the line may need to be laid out again after that. Tests should pin down the window text being the whole joined line, and a click on the second message selecting that message's mark.